When a verifier process dies, its claimed jobs stay stuck until a long five-minute lease runs out. If the lease is simply made shorter, a slow but healthy verifier could lose a job mid-judgement. Leases should survive while their worker is alive and free up soon after a process dies.

Today a claim in TScoreStore leases a submission to its owner until now + lease, and only Finish checks ownership. Nothing can push lease_until forward. That is why LeaseMs is 300000: it has to cover the slowest judgement. The cost is that a crashed process holds its jobs that long. I want a store operation that extends a lease only for its holder. It runs an UPDATE limited to status 'working' and lease_owner = owner, with RETURNING id, and reports whether a row came back. That way a verifier whose job has already been taken over gets false and cannot steal it back.

With that in place, the pool can run a renewer thread that extends each worker's held job every LeaseMs/3. LeaseMs can then drop to 60000. The store test should check three things: a non-holder cannot renew, the holder's renewal blocks a claim before the new deadline, and a claim succeeds after the renewed lease lapses.